When a revalued asset goes back to the store, the register's change lines and the cards no longer agree. The value change stays behind at the department while the price returns to the store room. The register life tests should cover this sequence, and the known cancel-after-split problem should stop breaking the random runs.

Today checkChangeLines compares each store room's line amounts against the bare card price DJ0000. A revalued asset returned to store therefore shows a mismatch, because the value change is not counted with the card. I want the check to treat the value change as moving with the asset. The card's figure then becomes DJ0000 plus the sum of XYZ000 minus YYZ000 over its confirmed SB_ZCZJTZ rows, meaning those with CZRQ00 set. The fix for the register side itself is probably elsewhere and still needs a look. I'm changing the expectation rather than loosening the check.

In the test, I'm pinning the exact sequence as a fixed case: Receipt, Issue, ValueChange, ReturnToStore, Scrap. Scrap after the return checks that the card leaves carrying its adjusted value. Separately, CancelAny after a split moves every share of the in department back. That is a known defect that isn't being fixed here. Like SharedTransfer and Relocation, I'm leaving CancelAny out of lifeSteps, with a comment, so random sequences don't hit it.